The pack verb in tessellon-cli carries pictures across to their records' new numbers, and that needs Qt's GUI library to read the images. tessellon-cli is meant to be built without that library, because loading it costs more than most verbs' whole work on a small collection. Pack should behave exactly as it does now, while the lean tool stays free of the GUI library.

Today doPack opens the table exclusively and prints the index notice. It computes collection::packedNumbers, calls t.pack(), and then makes a pictures::PictureStore to run carryAcrossPack, reporting any PictureError. That last step ties this file to pictures/picture_store.h, which probably drags in the GUI library through image reading. The report verb already solves the same kind of problem. Its companion file finds tessellon-cli-report, either beside the program or in ../libexec/tessellon, and runs it in place with the same arguments. I will turn that lookup into a shared runInGuiProgram and give it runReport, runPicture and runPack entry points, declared in cli_pack.h and cli_pictures.h.

Here doPack shrinks to a call to runPack(c.args, c.out, c.err), and the picture_store include goes away. I still need to check how the GUI-linked program gets its own runPack with the real pack work, probably the old body moved into a cli_pack source file. A test should pin down that pack's output and exit code are the same in both programs, and that pictures still end up at their new numbers. It should also check that a missing helper gives the "cannot be started" error with exit code 2.